Clicking with the fill tool on a large picture, such as a 4K screenshot, is slower than it should be. Each fill duplicates the whole image even when the filled area is small. The fill should touch only the region it actually changes. It should still give exactly the same result as a simple pixel-by-pixel fill, and report the same changed rectangle. This must hold in awkward shapes: widths that are not a round number of pixels, long open rows, and small pockets that can only be reached from a neighbouring row. Clicking on a pixel that already has the ink colour should still count as a change.

Today `FillTool::begin` copies `canvas.image()` in full, runs `floodFill` on that copy in place, and commits `filled.copy(changed)`. On a 4K canvas that means a whole-image allocation and copy for every click, however small the area. I want to split the work in two. First I find the area from the untouched image, keeping its bounds and which pixels belong to it. Then I copy only `area.bounds` and paint the area into that patch. That is what `floodArea` and `paintArea` are for in the tool. Clicking on a pixel whose colour already equals the ink, comparing only the low 24 bits since the fourth byte is ignored, commits an empty rect and image so the click still counts as a change.

To keep the area cheap, the visited set is a bitmask packed in 64-pixel words, and runs are scanned along rows. That is where the risk lies. A scan can shortcut over words that are already marked, or a run can cover several words and meet runs coming from above and below. Either way it can skip pixels that are still unvisited and belong in the fill. I would rather rework the search than keep the old in-place pixel fill, because the area has to be known before anything is copied. The existing `floodFill` entry point stays, since the tests call it. It is probably built on the same search, so the tests cover both paths.

The tests need a trustworthy oracle. I'll write a plain breadth-first fill inside the test, with four-neighbour steps, exact colour match and `setPixel`, and compare whole images against it. The first case is a 333 by 211 maze. Its width is not a multiple of 64. It has horizontal walls every 7 rows and vertical walls every 13 columns, each with gaps, so the open rows are long and span many words. I seed it at the two corners, in the middle, and at x = 64, right on a word boundary. I skip any seed that lands on a wall. I also check the returned rectangle against the bounding box of the red pixels in the reference.

The second case pins the word-skipping bug directly. Row 0 is open from 0 to 127, which covers two full words. Pixel 128 is a wall, 129 to 140 is a pocket, and then comes another wall. Row 1 is open from x = 40 onward and is the only way into the pocket. Row 1's scan back up into row 0 begins inside a word that is already fully visited. If the scan stops there, pixel 135 stays white. So the test asserts that pixel is red, as well as comparing with the reference.

The existing cases still apply: fills over a 4K image, fills that ignore the fourth byte, and an outside seed changing nothing. `FillTool` already returns early when the point is outside the image. The new same-colour path must not reach `paintArea` with an empty area.